The test sources for the CDDB album chooser and the catalogue tests do not follow the project's formatting conventions. The include order is off, long expectations are wrapped by hand in uneven ways, and trailing comments in table-like initialisers do not line up. Bring these files into line with the standard formatter output so that later formatting checks and diffs stay clean, without changing what any test checks.

This test file includes the album chooser header ahead of the RecordingWindow support header. The formatter sorts includes within a block alphabetically, so "app/catalogue/..." has to come before "app/cddb/...". The expectation on window_.log in ReadsAFullEntryAndLogsIt is wrapped across three lines by hand, while the configured column limit leaves room for more per line, so the formatter packs the Titles initialiser into two. In the DtitleForms case table, the two trailing comments start at different columns, and the formatter aligns consecutive trailing comments. Reformatting by hand risks drifting from the tool again, so I let the formatter's rules decide every line instead of choosing wraps myself.

Nothing here may change behaviour. The strings, including the \r\n sequences and accented literals, have to stay byte-for-byte identical, and so do the order of the expected titles and the case rows. The related catalogue server and uploads tests get the same treatment: lines over the limit are re-wrapped, and <fcntl.h> moves into sorted order among the system includes. The existing tests already pin down the logic. The check is that they build and pass unchanged, and that a formatter dry run reports no further differences.